Turn-processing code can look up players, companies, market offers, law initiatives and other state entities by id through the state index. Logging rights cannot be looked up that way. Code that handles logging rights needs the same quick, consistent id lookup as the other entity types.

StateIndex keeps one lazily built, mutable optional IdTable per entity kind. Each kind has an accessor that calls find with its cache and the matching state vector. For example, marketOffer uses marketOffers_ and state_.marketOffers. Logging rights have no such accessor. Any code that needs a logging right by id would have to scan state_.loggingRights itself, which duplicates the caching logic. I will add a loggingRight(id) accessor built the same way: a loggingRights_ cache that find fills on first use. I am giving the cache its own declaration line rather than stretching the already long shared declaration. It behaves the same either way.

It should behave like the other lookups: an unknown id returns nullptr. Worker lookup is a special case because it indexes directly by number, and logging rights should not copy that. I still need to check that state::LoggingRight is visible in the header, probably through an existing state include. A test should build a state with several logging rights and check that each id resolves to the right entry. It should also check that a missing id gives nullptr and that repeated calls give the same pointer.